The test that says monotonic_milliseconds reads the monotonic clock in milliseconds only checks that two back-to-back reads come within 1000 ms of each other. A clock that returned a constant, or counted in the wrong unit or from the wrong source, would still pass. The test should show that the value really is the steady clock's millisecond count in its low 32 bits, and it must keep passing when that 32-bit value wraps.

Right now the test calls monotonic_milliseconds twice and checks that the unsigned difference is under 1000. That proves nearly nothing. It does not compare against any reference clock, and it does not check the unit, so a stuck or wrongly scaled function would pass. I want to bracket one read between two samples of std::chrono::steady_clock. Each sample is turned into whole milliseconds, truncated by integer division of the nanosecond count, and kept as its low 32 bits, the same way monotonic_milliseconds presumably reduces the clock. That assumes it is built on steady_clock, which I should check in its source.

The hard case is the wrap. If `before` falls just under 2^32 and `after` just past it, a plain `before <= read <= after` check fails. Taking the differences from `before` in uint32_t arithmetic avoids that: `read - before <= after - before` holds across the wrap. A unit mismatch would fall outside the bracket, while a correct clock sits inside it deterministically. I also print the three values so a failure is easy to read.